Numbers written to a CSV file do not always come back as the same numbers when the file is read again with an AUTO column. A whole-number FLOAT64 beyond the INT64 range can come back as a STRING. A subnormal displays as 0, and its exact text is then refused on reading because strtod flags underflow. A negative zero can lose its sign. Every finite float cell the writer emits should read back through CSVREADER's AUTO conversion as the same value, with the same sign. Any value small enough to underflow should parse to strtod's nearest result instead of being rejected.

Today `cell_text` writes a float cell's display text and keeps it when `parse_double_text` gives back the same double, or the same float for FLOAT32 and FLOAT16. When that text parses to a different number, it writes the shortest exact text. That check uses a plain strtod-style parse, not what the reader does. The AUTO column of CSVREADER goes through `convert_cell`, which can make an INT64 out of whole-number text and a STRING out of text it cannot place. So the writer can accept a text that the reader turns into something else. It also stops at the shortest form even when that form still does not come back.

There are two causes. The first is in `parse_double`. It returns false whenever errno is ERANGE, but strtod also sets ERANGE on underflow, where it still returns a subnormal or a signed zero. Text like "5e-324" names a real number, yet it is rejected, and probably ends up as a STRING in an AUTO column. I only want to refuse an overflow, which is ERANGE together with an infinite result. The second cause is that the round-trip test asks the wrong question. I replace it with a `reads_back` helper that runs the text through `convert_cell` with `Column::Auto`. It requires an INT64 or FLOAT64 result, compares signbits so a negative zero cannot become INT64 0, and compares as float when the cell is single precision.

With that test in place, `cell_text` tries three texts in order: the display text, the shortest exact text, and an exponent form. The third is needed because the shortest text of a whole number past the INT64 range can be all digits. The comment's example is 2^63 in 19 digits, which AUTO reads as a STRING. `std::to_chars` with `chars_format::scientific` gives the shortest exact digits in exponent notation, which can only read as FLOAT64. I use it through a small template so FLOAT32 values are formatted as float. I considered changing the reader to promote huge whole numbers to FLOAT64, but that changes what existing files read as. Keeping the fix on the writer side is narrower. I also leave the exponent form as the last resort, so ordinary numbers keep their readable display or shortest text.

Some cases need care. Infinities and NaN still keep their display text, because the `isfinite` guard returns early. Dates keep theirs too. For a subnormal, the display "0" fails the signbit or value comparison, and its shortest text now reads back thanks to the `parse_double` fix. A negative zero probably falls all the way to exponent form, something like "-0e+00", which reads back as a FLOAT64 negative zero. For FLOAT16, the value passes through float and the comparison is at float precision, which should still be exact for a half value. The 32-byte buffer is enough for scientific output of a double.

Beyond this file, tests need a way in. I expose `csv_value_text` and `csv_auto_value` as thin wrappers, and their declarations have to go into the header. Anything else calling `parse_double` or `parse_double_text` now accepts underflowing text, and those callers still need a look.

Tests should check that a cell written out and read back through `csv_auto_value` keeps its type class and value for 2^63 and larger whole doubles, the smallest subnormal, negative zero, FLOAT32 and FLOAT16 values, and ordinary numbers whose display text already works. They should also check that "1e-400" parses while "1e400" does not.